TChiForm builds its file panel, a folder tree, a file list and a filter box, by hand and wires it itself. This includes the rule that an "RQF" file opens as a project and any other file goes to the desktop. That logic should live in one reusable panel so other analysis windows can share the same behaviour instead of copying it.

Today TChiForm::BuildLeftColumn creates panel_file as a plain QWidget. It also creates both QFileSystemModels, the QTreeView and QListView and the filter combo, and connects directoryLoaded, the folder click and the filter change. PointFilePanelAt resets the root paths by hand. FileListBox1DblClick takes a QModelIndex, looks up the path and compares the suffix exactly against "RQF". All of this belongs to the panel, not the form. So I'll turn panel_file into a form_parts::FilePanel, forward-declared in the header. The panel emits FileChosen with a path, and the slot then takes a QString and calls a shared OpenChosenFile.

I'll keep the old member pointers, DirectoryListBox1, FileModel and the rest, pointing into the panel so the other code that uses them still works. PointFilePanelAt just delegates. Tests should pin down that the suffix match stays exact, so "a.rqf" does not open as a project. They should also check that a double-click still reaches FileChosen and that the filter still applies.